The trailing comments on the members that track copied source files are not aligned the way the project's formatting elsewhere does it. The code should match the project's formatting rules, so that formatting checks pass and later edits produce clean diffs.

The class keeps three consecutive members that record the source files already copied: `copiedFrom_`, `copiedResolved_` and `resolvedCount_`. Their trailing comments start one column further right than they need to. The longest declaration in the run, `std::set<std::string> copiedResolved_;`, has two spaces before its comment, when one would do. This is probably part of a wider formatting pass. Other parts of the project get the same treatment: comment columns realigned in neighbouring member blocks, and over-long signatures and expressions wrapped.

The fix is to move all three comments left by one column. They then sit one space after the longest declaration, which is the layout the formatter produces. The comment wording stays exactly as it is. Hand-picking a different column would only be undone by the next formatter run. Nothing about the members, their order or their initialisers changes, so behaviour is untouched. No new test is needed beyond the build and the formatting check coming back clean.